A review snapshot is written even when its window did not take the size asked for. That happens when the view's minimum size is larger, or when the screen is too small. The grab is then stretched to the requested size, and a distorted picture passes for a real snapshot. Such a capture should fail with a clear message naming the file and the size it actually came out at, and should write nothing. The single-snapshot capture should also be reachable from tests.

Today captureView shows the view in its own window, grabs what the window drew, and scales the image to the requested size with IgnoreAspectRatio whenever the pixel size differs. That scaling exists to undo screen density, so the file is one pixel per point. It cannot tell a 2× screen apart from a window that came out at 300 × 200 points because of a minimum size. Both get squeezed to fit. I will compare in points instead: the window's own size and the grab's deviceIndependentSize must both equal the requested size. If either differs, I throw SnapshotError before anything is saved, so no file is left behind. The message gives the file name from QFileInfo and the drawn versus expected points. The existing scale stays, and it now only corrects density.

To test this directly, captureView moves out of the anonymous namespace and gets a declaration in the header next to capture, which needs QSize and a forward-declared QWidget. Its comment should state the new contract. The test should cover two cases. A plain styled widget at 240 × 160 must be written at exactly 240 × 160 with its colour in the middle. A widget with a 300 × 200 minimum must throw SnapshotError and leave no file at the path.